In batch mode, spi-sim rejects --code with "not available in this version", so the coder can only be set through raw --set fields. Batch runs need to configure the coder the way the "УЗО" window does. That means choosing the code type and number, picking the generator taps by row, and choosing the rate direction (up or down), all from the command line and applied in the order given.

Right now `ParseOptions` records each model-changing option as an `Assignment` with a bool `isCode`. That bool can only tell `--set` from `--code`. `RunBatch` then refuses any `--code` outright. To add `--taps ROW,ROW,...` and `--rate up|down`, the bool becomes a `Kind` enum with `Set`, `Code`, `Taps` and `Rate`. All three coder options keep going into the single `assignments` vector, so the order the user gives them still decides the outcome, just as it would with a sequence of clicks in the window. I considered a separate vector for coder options, but that would lose how they interleave with `--set`. The usage text also needs a line for the two new flags.

`--rate` has only two legal values, so I reject anything else during parsing, with a message that quotes the value. `--code` and `--taps` are only checked for a missing value here; their contents are parsed later in `RunBatch` by `ParseCodeChoice` and `ParseRows`. Tests should cover several things: a missing value for each new flag; `--rate sideways` failing; the three kinds keeping their order; and `--set` without '=' still failing.